Rereading due folders in the live index is slow when many folders are due at once. Each folder's entries are fetched from the index on its own, so a burst of changes or a catch-up costs one lookup per folder. Rereads should scale with the size of the work, not with the number of due folders. Users and the benchmark should also be able to see how much memory the live watching uses per watched folder.

Right now step() takes due_.front(), looks up its path and calls reread(batch, id, path). reread then fetches that folder's indexed entries by itself, so the work grows with the number of due folders. I want step to take a group of due watches, up to a fixed cap, and fetch all their entries through batch->entriesOf in one pass. It then hands each folder its own list through a new indexed parameter on reread, which needs a forward declaration of IndexedEntry in the header. Watches whose folder is gone still get unwatched, and their slot gets id 0 and is skipped. A folder is popped from due_ and dueSet_ only once its reread succeeds or its slot is skipped. So when the batch fills, that folder and the rest of the group stay due for the next batch, and the entries fetched for them are dropped and read again later.

Apart from that, LiveCoverage gets a bytes field for the memory that the watch tables and pending work take. The benchmark reports it per watched folder. waitLiveSettled now calls takeAnswers, so the coverage a test reads is current. The watch budget formula also gets fixed: it used to add all of knownBefore_ on top of half the free watches, and now it halves the sum. Tests should check that a full batch in the middle of a group loses no folder, and that vanished folders are unwatched.